The teacher's PIN should come only from the administrator's settings in the program's own system folder. Today, folders named by the XDG_CONFIG_DIRS environment variable are consulted too, so a pupil who points it at a folder of their own, holding a PIN they chose, gets that PIN accepted. The wait after wrong PIN tries is also kept only in the user's settings, so clearing them and restarting lets tries start again. The PIN must be read from the fixed system folder alone, and the count of wrong tries and the wait must survive a reset of the user's settings.

Right now `Program::teacher_pin()` builds its two settings objects from `record::ProgramSettings()` and `report::SystemSettings()`. Both are plain QSettings, and QSettings falls back on other folders for keys the user's file lacks, including the folders XDG_CONFIG_DIRS names. So a `teacher/pin` in any such folder reaches `TeacherPin`. The server config in `ReadServerConfig()` says as much in its own comment: it relies on QSettings looking through the system's folders. The count of wrong tries and the wait time probably live under the `teacher` group of the user's file, as `teacher/wrong_tries` and `teacher/wait_until`, so removing those keys resets them.

The cause is that the program never names the system folder it trusts. It lets the environment decide. I want `Program` to take a `system_folder`, defaulting to `DefaultSystemFolder()`, which returns `record::SystemConfigFolder()`, and to open it through `record::OpenSystemSettings`. That returns the settings together with a problem, if there is one, and that problem goes to `TeacherPin` in its options. I will also turn off fallbacks on the user's settings, so nothing else slips in through them. Hiding the environment variable inside the program is another option, but it would keep the unnamed lookup and leave the sync code doing its own thing. A single explicit folder also lets a test pass a folder that does not exist, and `main` can point a test build at a scratch folder. `ClassSync::FromSettings` and `ReadServerConfig` need the same folder, so the server is read from the same place as the PIN and not from the environment either.

For the tries, I give `TeacherPin` a try store backed by the record file (`report::RecordTryStore(*record_)`). Clearing the user's settings then leaves the wait in place. Because of this, `teacher_pin()` now depends on `record_` existing, which it does from the constructor onward.

Edge cases I need to handle. A system folder with no file should give `AskAdministrator`, and `Try` should answer `NotSet`, even when an XDG folder holds a valid hash. A system folder whose path is not trusted should surface its problem rather than be read. The `--set-teacher-pin` command has to write where the program reads, so `main` opens the same folder.

The test uses `/nonexistent-sorelka-system` as the system folder, which is under a root-owned `/`, and puts a cheap hash of "1111" in a temporary XDG folder. It checks `AskAdministrator` and `NotSet`, then restores the environment. Next it writes a hash of "2580" to the user's settings and makes `kTriesBeforeWait` wrong tries, expecting a 30-second wait. It then removes the two user keys and starts a new `Program`. That program must still report 5 wrong tries and more than 25 seconds to wait, and must answer `Waiting` even for the right PIN. At the end the test removes the `teacher` group.